The portrait test sandbox helpers are awkward for the tests that use them. A bitmap can only be written as BMP, so no test can give the manager a portrait file in another image format. The adders return nothing, so every caller has to ask for the path separately after adding a file. The sandbox also exposes a file-listing helper and a public colour helper that the tests are moving away from. I want a smaller, more direct support API: choosable image format, adders that hand back the path, and no leftover surface.

Right now writeBitmap always saves with "BMP". It fills the image with the colour and marks pixel (0,0) with markColour. PortraitSandbox::addBitmap and addFile return void, but addDirectory already returns the path it created. colourFor is a member of PortraitSandbox that hashes the name with qHash seed 0 and builds an RGB value. There is also a fileNames() member that lists the directory's files and sorts them, and it is the only reason <algorithm> is included.

What's missing is flexibility and convenience. A test that wants a PNG, or a file the manager must treat as non-BMP, has no way to get one. A test that adds a file then has to call filePath(name) again to get its location. I'll give writeBitmap and addBitmap a trailing const char* format parameter. The obvious default is "BMP", so existing callers such as addPortraits keep writing BMPs, but that default would live in the header, which I still need to update and confirm. Passing the format straight to QImage::save matches how it works today. addBitmap will return filePath(name). addFile will return file.fileName(), which is the same path because the QFile is built from filePath(name). That makes all three adders consistent.

colourFor is only needed inside the implementation, so I'll move it into an anonymous namespace as a free function and drop the static member. The hash and byte extraction stay exactly the same, so colours remain stable from run to run. fileNames() goes away along with the <algorithm> include. Before removing it I need to grep for remaining callers; the file-list and window tests I'm reworking appear to read entries through the widgets instead. addPortraits will keep its behaviour but in a flatter form. A name ending in "L.bmp" (case-insensitive) gets 110×170, one ending in "S.bmp" gets 38×60, and anything else gets 8×8. Since both checks use endsWith on different suffixes, no name can match both, so the order of the ternary doesn't matter.

Two edge cases matter. If save fails, addBitmap still returns a path that doesn't exist. The ADD_FAILURE already flags this, so that's acceptable. An unsupported format string also makes save fail through the same path. The header needs the new signatures and the default argument, and colourFor and fileNames must come out of the class declaration.

For tests, I want callers that rely on the default to still get BMPs the decoder reads with the marked pixel. A non-BMP format should produce a file that the returned path points at. The returned paths from addBitmap and addFile should equal filePath(name). Colours must stay the same for a given name, so previews compared against decodeBitmap keep matching.